The host tools still need libsndfile just to read and write plain 16-bit WAV files, and the audio sink that records the board's output is one of the remaining users. The sink should record its 16 kHz stereo stream without that library. Failures to create the file must still come back as a readable message. The recorded file must still read back as before, so the tools build and behave the same without the extra dependency.

Today AudioSink::OpenFile fills an SF_INFO for 16 kHz, two channels, WAV PCM_16 and calls sf_open. On failure it builds "cannot create <path>: " plus sf_strerror. Write passes frames to sf_writef_short when the handle is set, and Close calls sf_close and nulls the pointer. The other tools and the test helpers are moving to the shared wavfile layer, so this is probably one of the last direct libsndfile users. I'll switch the member to a wavfile::Writer. open(path, 16000, 2) returns an error string, so OpenFile just returns whether that string is empty. Write checks is_open() and Close calls close() without a guard. An empty path still returns true and leaves the writer unopened, so Write skips it. The header's member type and include have to change too.

I can't use the whole-buffer writer the run tool uses, because the sink writes as the board runs. The writer has to stream and fix up the header sizes when it closes. I need to check that its error text names the path, as the old message did. Close ignores close()'s result, which is worth a look. A test should record some frames, then read the file back with the reader and check for 16 kHz, two channels, pcm16 and a matching frame count.